The test harness builds the chat window with its about, tally, help and phrases windows, but not the lobby download window that the real program now supplies. Starting a solo game there has no download window to show, so that behaviour cannot be exercised or checked.

Today the Program fixture owns a Tchat and its companion windows as members, and its constructor hands each one to the chat with setTally, setAbout, setHelp and so on. Tchat now keeps a download_ pointer that starts as nullptr and is set through setDownload, and main builds a Tdownload from DownloadPlaces::standard. The fixture never makes one, so in tests a solo game start would find nothing to show. I add a Tdownload member, parented to the chat like the others, and pass it to setDownload beside the other setters.

I don't use DownloadPlaces::standard here. It points the installer beside our own executable, and the lobby either beside it or where the installer puts it. Instead I give explicit places: the saved installer goes in the fixture's own folder, the lobby program is a path inside that folder, and the address is a local one that no real server should answer. That keeps any test download from touching the network or the install tree.

I leave exitRequested unconnected, unlike main, so a test can watch for the signal rather than have the chat close under it. Tests should pin down that a solo game start brings up the download window, and probably that a get which cannot connect leaves downloadState at kAborted.